`jixadm check` does nothing useful in this build: `check sizing` answers "Task failed: 'check sizing' is not available in this build yet". Operators need `jixadm -c <cfg> check node` to give a one-shot health report of a node: sizing, database (including Galera cluster state), disk space, swap, RAM, and the five systemd services in a readable aligned table.

If a service can't be queried, the command must stop there, exit with status 1 and print the D-Bus error. A partial table must never pass as a full report.

Today the `check` group is stubbed as unavailable. The command-tree test pins that stub message for `check sizing`, so that expectation has to go once the group is real. I'll build `check node` as a sequence of sections. Each starts with a "\n=== Name\n" header in a fixed order: Sizing, Database, Disk Space, Swap, RAM, Services. The services section reuses the same unit queries that `status` already makes: persistent file state, runtime state and sub state for firewalld, quennel, mariadb, dravik and corvane, in that order. Each row is right-padded into fixed-width columns with a trailing space. A value wider than its column, such as "reloading-or-restarting", is printed whole rather than truncated, so the rest of that row shifts right. A test should pin the exact table text, including the header row.

On failure the header has already been written. If GetUnitFileState is refused, the command aborts with exit 1. The output then ends right after "=== Services\n", and stderr starts with "Task failed: [org.freedesktop.DBus.Error.AccessDenied] Access denied". I'd rather abort than print a row of "unknown", because a partly filled table looks healthy.

The Database section needs Galera values. Today DBStatusInfo carries four loose wsrep strings set to "unknown" even when the schema check failed. I'll make the Galera part optional and absent when nothing was read, which keeps the report honest. I'll parse it from SHOW STATUS rows:
- names match case-sensitively, and a later duplicate row wins;
- missing string fields stay "unknown";
- `wsrep_cluster_size` accepts only an unsigned decimal with one optional leading plus, and signs, spaces, junk or overflow past the 64-bit maximum give 0.

The health-check DB tests then assert the Galera part is absent instead of checking "unknown" strings.